The headless command-line runner can't be used to test an ASTM E1381 link. It runs whatever the settings file says, and it never writes that file. Trying the instrument or host side from a script means editing the INI file by hand first.

It should be possible to do this from the command line:
- pick the ASTM link for one run with `--astm` (instrument role) or `--astm-host` (host role),
- send the `--data` file once as a message when the connection is up,
- with `--exit-after-message`, end when that message ends, with an exit status that says whether every frame was acknowledged.

This lets scripts and CI drive an ASTM exchange and check the result.

Today `ParseCliOptions` checks `--help`/`-h` and `--version` first. It then has one special case: `--auto-send` without an inline value sets `autoSend` and continues. Every other name must pass `TakesValue` or becomes "unknown option". The loop then returns `CliAction::Run` with no check across options. I need three new value-less options. Adding three more inline `if` blocks beside `--auto-send` would bloat the loop. Instead I'll move every flag into one helper that stores the flag and returns false for any other name. The loop then keeps its shape: if the name is not inlined and the helper stores it, continue. `--astm=1` still skips the helper and falls to `TakesValue`, so it stays a usage error, as `--auto-send=yes` already is. `--astm-host` implies `--astm`, so it sets both `astm` and `astmHost`. The runner can then test `astm` alone for "ASTM this run".

`--exit-after-message` only makes sense when a message is actually sent. That requires ASTM mode and a data file. Since options can come in any order, I can't validate it when the flag is read. The check has to run after the loop. If it fails, the result is `UsageError` with a single-line message. The tests require error text with no newline, and an empty error exactly when the action is not a usage error. `--help` and `--version` still return from inside the loop, so the combination rule never blocks them.

The usage text needs:
- a synopsis line for the new options,
- a description of each one,
- a widened exit-status paragraph: 1 now also covers a message frame that was not acknowledged when `--exit-after-message` is given.

I shouldn't promise more in that paragraph than the runner does. The runner treats a message still under way at close, or one the link refused, as not acknowledged, so "not acknowledged" is the honest wording.

Beyond the parser, the runner has to:
- apply `astm`/`astmHost` to the in-memory settings only, never the file,
- queue the message once the port is open and the status shows a connection,
- stop when the message has ended,
- map the message result to the exit code.

The engine needs a way to send the data list as one message and to report its result.

Tests should pin down:
- the new flags default to false,
- a full command line containing `--astm-host` and `--exit-after-message` sets all three flags,
- `--astm --data d` parses to Run,
- `--astm=1` is a usage error,
- `--exit-after-message` with only `--astm`, or with only `--data`, is a usage error,
- the usage text names `--astm-host` and `--exit-after-message`.